The SQL placeholder lists ("?,?,?") are built by hand in many stores: contracts, receipts, confirmation forms, listing ledgers and the contract register. Each one builds the same string with its own copy of the code. One shared way of producing these marks is wanted, so that every statement spells them the same way and a later fix lands everywhere at once.

In ContractStore::save and ContractStore::remove, the marks for an INSERT's values and for a DELETE's IN list come from QStringList(count, "?").join(','). ReceiptStore, ListingLedgerStore and ContractRegister::leases repeat the same expression. The confirmation-form code has its own local marksFor helper that does the same thing. SqlStore already owns placeholderCount, which counts the "?" in a statement before it runs. A static SqlStore::placeholders(qsizetype count) beside it is the natural home for the builder. A free helper such as marksFor would stay private to one file, so I am not going that way.

The new helper joins with ", " rather than ",". That changes the SQL text but not its meaning, and placeholderCount still sees the same number of marks. With a count of zero it returns an empty string, the same as today. Empty IN lists are still the callers' concern. Every call site, including marksFor, has to switch over, and marksFor then goes away. A test should check that placeholders(3) gives "?, ?, ?", that placeholders(0) gives an empty string, and that placeholderCount of the result equals the count.